The cache statistics and dump output read the instance count from bookkeeping stored on the cache holder itself, so tests have to fake instance registration just to get a count. Stats and dumps should report instances that the caller supplies, and building the stats text should have no side effects on the cache.

Today BuildStatsText takes a multiFile flag that callers compute with holder::IsMultiFile. It also reads holder::InstanceCount and stores the result through holder::SetStatsText. DumpCache walks holder::InstanceAt over holder::InstanceCount. That is why this test helper calls cache.IncrementInstances and DecrementInstances around the calls: it is only there to fake one instance. I am changing both functions. BuildStatsText will take the instance count and check IsMultiFile itself. DumpCache will take a vector of CacheLink pointers, so the registry, which actually knows the links, can pass LinksOf(SlotOf(cache)).

In this helper I then drop the increment and decrement, pass 1 to BuildStatsText and pass {&link} to DumpCache, so the expected text still shows one instance. Other callers have to move as well. The stats rollout and the diagnostics StatsText should go through a shared helper on the object. The registry tests should pass explicit counts or links, and the checks against holder::StatsText go away. The tests should pin down that the empty and zero-byte cases still return "Cache Is Empty". They should also check that a multifile cache reports the count it is given, and that the dump lists exactly the links passed in.